The `--locate` coordinate parsing gives different results on different standard libraries. On some toolchains, tiny but representable values such as "1e-45" are rejected. It should also agree with how mesh files are now read. Wanted: any value a float holds is accepted, including subnormals, "inf" and "nan". Digits beyond the float range, and non-zero digits too small to tell from zero, are refused.

Today `parseWholeFloat` drops a leading '+' and passes the rest to `std::from_chars`. It accepts the text only if there is no error and the whole string is consumed. What counts as an error there depends on the library. Some implementations probably report out-of-range for subnormal results, so a value like "1e-45" is refused even though a float holds it. The triangle reader is switching to `fast_float::from_chars`, and I want the command line to read numbers the same way, so I use it here too.

fast_float does not report range problems. Out-of-range digits silently become an infinity, and underflow silently becomes zero. I have to detect both myself. I check whether the text, after an optional '-', starts with 'i', 'I', 'n' or 'N'; such a literal is always accepted. Otherwise I reject an infinite result. I also reject a zero result when a non-zero digit appears before any exponent marker, or anywhere if there is none, because `find_first_of` then returns npos. That keeps "0e-99" valid while refusing "1e-50". Full consumption is still required, so "0x10" still fails. I assign `out` only on success. The tests should pin "+5", "1e-45", "inf", "-nan" and "3.4028235e38" as accepted, and "1e39", "-3.5e38", "1e-50" and "0x10" as refused.